The bill period editor cannot be used without a mouse. The Gantt chart only takes focus on a click and ignores keys, and a screen reader gets nothing useful from it. The commands live only in the right-click menu, so new users don't know how to add periods. On a new adapter, Create Bill Periods proposes a series that overlaps the single default period and gets refused. The icon column in the grid also comes out wider than intended. I want the chart reachable and operable from the keyboard and described to assistive technology, the commands visible, a short hint for a nearly empty list, and series creation that works on a fresh adapter.

Right now the chart has Qt::ClickFocus, so Tab never reaches it. The eventFilter handles mouse presses, moves, releases, double clicks and the wheel, but no keys. Moving a boundary can only happen on mouse release: it computes the day under the cursor, calls MoveBoundary and then AfterChange. The commands (Add, Edit, Delete, Create Bill Periods, Collect by months, the adjust actions, Add limit) exist as actions but appear only in pmPeriods. The grid asks for a 19-pixel first column, but the header's minimum section size is probably larger, so the width request doesn't hold. I'll lower setMinimumSectionSize to 19 and have a test check that columnWidth(0) is 19.

For the keyboard, I'll give the chart StrongFocus and route KeyPress through the existing eventFilter to a ChartKeyPress handler. Up/Down and Home/End pick a period. Left/Right pick which boundary, and I'll store that in keyBoundary_, which defaults to the end. Shift+Left/Right or -/+ move the chosen boundary by a day. Enter edits the period. A day move has to behave exactly like a drag. So I'll pull the drag's MoveBoundary-then-AfterChange step into one MoveBoundaryTo and have the mouse-release path use it too. AfterChange re-sorts the list, and moving a start past its end swaps the boundaries. That means the moved period's index can change, so MoveBoundaryTo looks the period up again by start, end and limit and returns its new index. With two identical periods it would return the first match, which is the same period in effect. After each move I set lDate to the new day and show the same ZEMToolTipForm a drag shows, hidden again after 1500 ms.

Several edge cases need care. An open-ended period has no end to move, so that attempt shows a status message instead. Up from the first period and Down from the last are clamped. Down with nothing selected picks the first period. On FocusIn I select the first period only when the focus didn't come from a mouse click, because a click chooses its own bar. SelectBar scrolls the axis to centre the chosen boundary when it is off-screen. For an open end it clamps the end to dataMax so the view doesn't jump to infinity. Enter calls UpdateActions first, so actEdit's enabled state matches the new selection before it triggers.

For assistive technology, the chart's accessibleName is set to a ChartDescription of the selected period: its start, end or "open end", its limit or "none", and which boundary is selected. The accessibleDescription explains the keys. Both are refreshed in ClickBar and on focus, so mouse and keyboard selection stay in sync.

To make the commands discoverable, I'll put the same action objects on a text-only tbPeriods toolbar, so captions, shortcuts and enabled state are shared with the menu rather than duplicated. An lHint label sits under it and shows only while the list is empty or holds just the untouched default period. It is updated on show and after every change. The grid also gets the initial focus on show, so Insert works at once. The untouched-default test, OnlyUntouchedDefault, requires periodsChanged to be false and the single period to match ZEMBillPeriods::DefaultPeriod for today.

The same test fixes Create Bill Periods. In that state I run CreateSeriesDialog on an empty list and replace the default only if the dialog succeeds. I prefer this to loosening the overlap check, which exists for real lists. The header will need keyBoundary_, the new members and the QKeyEvent and QToolBar declarations. The tests should drive keys on the chart: focus by Tab selecting bar 0, the exact accessible names, a two-day end move reflected in the grid and lDate with the tooltip visible, the swap past the start keeping the selection, End/Home, an open end that won't move, and Enter opening the edit dialog.